The window bridge declaration `_FCWindowController_cocoa` names the control parameter `id` in nearly every method: element accessors, popups, steppers, sliders, switchers, tables, outlines, timers and the `Notify_*` callbacks. The declaration is meant to be shared between the headless build and a native Cocoa build compiled as Objective-C++, where `id` is a built-in type, so the name gets in the way. The parameters should get a clear, non-reserved name. Behaviour must not change. Window and timer queries such as `qzui_window_count`, `qzui_window_at`, `qzui_window_layout_id`, `qzui_window_modal` and `qzui_timer_info` must keep working.

Today almost every public method of `_FCWindowController_cocoa` takes the control's tag as `int id`. That includes SetDlgItemVisible through the table and outline helpers, CreateTimer, KillTimer and TimeridExists, the Notify_* entry points, Notify_StepperPressed and _TableCheckEdited. In plain C++ this compiles fine. But I am splitting the runtime so that window registration, window numbering, modal stepping and timer storage live in a shared bridge runtime. After that, the same controller declaration has to serve a native backend too, and that backend is probably compiled as Objective-C++. There `id` is the generic object type. A parameter named `id` shadows it inside the declaration and makes the header awkward or fragile to include. That is the real reason for touching this file.

I considered two other ways out. One is a per-backend copy of the header, but the whole point of the shared runtime is one declaration. The other is a macro trick around the include, which hides the problem and breaks in surprising places. Dropping the parameter names would also compile, but the comments rely on them ("when no popup has the tag", "the control with the ID"), and unnamed ints make the long parameter lists hard to read. Renaming every occurrence to `controlID` is mechanical and changes no signature type, so callers and the link are unaffected.

I will rename consistently, including the timer methods, even though a timer ID is not strictly a control ID. A mixed scheme would invite the same collision back later. The comment on CreateTimer still talks about a duplicate id, and that text stays as it is. Public method names such as TimeridExists stay, because existing callers use them. The anonymous-namespace helpers in the headless source file, such as `Element(pBridge, int id)`, are ordinary C++ and never seen by Objective-C++. They can keep their names for now, though a later tidy-up may align them.

The rename itself is trivial. The surrounding work is not. The headless implementation stops owning a `std::vector<HeadlessTimer>` through `_timers`, so the destructor and DestroyWindow no longer delete it. AssureTimers and the timer bodies delegate to the shared runtime. Registration, unregistration, window serials (now assigned when a window loads and dropped when it is released) and ModalStep move there as well. The driver's window-listing entry points (qzui_window_count, qzui_window_at, qzui_find_window, qzui_window_layout_id, qzui_window_frame, qzui_window_shaded, qzui_window_modal) leave the headless driver. They need a home that answers from the shared registry. NotYetImplementedError also leaves the headless file, and it still needs a shared definition. The driver header's include path moves as well.

Edge cases to keep in mind: a window that is closed must drop out of the listing and answer -1 for its layout ID and modal flag. Indexes past the end must give 0 from qzui_window_at. Timer lookups past the last timer must report a range error. KillAllTimers during DestroyWindow must still run before the controller is released, because the runtime now holds the timers keyed by the bridge.

Tests should pin down several behaviours. Timers are listed in creation order with their periods. An out-of-range timer index gives QZUI_E_RANGE. TimeridExists turns false after StopTimer. Advancing the clock moves qzui_clock_now by exactly the step. Windows are listed in loading order, layout ID and modal state read back correctly, and a closed window vanishes while the remaining one stays last.